Writing a large data file, or any file written whole from front to back, costs one system call for every small piece written. A data file with millions of records pays for millions of tiny writes. I want these files written in large blocks. The map file and the log must keep their current behaviour: a map write must be on disk when the write returns, and every log entry must be in the file if the editor stops. No write failure may go unreported. Callers should also be made to check the results of opening, writing, syncing and closing.

Today every `Write` on a `CFileStream` goes straight to the system at `m_writePos`. The data file, the metadata file, exports and the settings are all written front to back in many small pieces, so each piece is its own system call. The stream has no place to gather bytes. Many callers also ignore what `Write`, `Close` or `Sync` return, so a failed write can pass unnoticed.

I want buffering inside the stream, chosen per open mode. The alternative is to batch at each caller. I still do that for the data file records, where building a block of lines saves the per-record call on top of the system call, and that is probably why I split record formatting into an append form. But batching at callers alone leaves the metadata, exports and settings paying per piece. A new mode bit lets me turn gathering on for `kDataFile` and `kWriteBinaryNew` only. `kMapFile`, `kLogFile` and the others stay as they are. The map makes a few writes at chosen places, and each of those must report its own outcome. The log has to survive the editor stopping.

The state is a pending string plus `m_pendingStart`, with `m_writePos` as their end. The write position then means the same thing as before. `Write` only gathers until a block of `kWriteBlock` bytes fills. The underlying direct write becomes a private `WriteThrough`. Anything that looks at the file must first let it catch up. Reads, `PeekChar` and `GetChar` go through a `ReadyToRead` check. `SeekRead` and `SeekWrite` flush first, because the pending bytes must land at their own place before the position moves. `FileSize` flushes too, so it can no longer be const, and it returns 0 when the flush fails. `Sync` fails if the flush fails. `Close` flushes, releases the descriptor whatever happens, and returns `closed && flushed`. It also drops the pending string outright so the memory goes away. `Open` clears what is pending and turns buffering on only when the stream writes.

The hard part is failure reporting. A `Write` that only gathers returns true, so the error has to show up later, either at the write that fills a block or at the flush before a seek, read, size query, `Sync` or `Close`. The seeks used to clear the failure state unconditionally. Now they must leave `m_fail` set when their flush fails, or the error is lost. To make callers actually see it, I mark `Open`, `Close`, `Sync`, `Write`, `Read(char*)`, `Flush` and the sync helpers `[[nodiscard]]`. The destructor and `Open`'s own reset call `Close` as `(void)`, on the grounds that an owner that wrote has already closed the stream and checked. Every other caller in the project still needs a look, and so do the tests that dropped these results.

The fault-injection seam counts bytes at the system call, so a buffered stream meets an injected failure only when the block that crosses the limit goes out. I document that in the seam's comment. The existing test that cuts a write at the byte relies on the call happening immediately, so it should open with `kReadWriteBinaryCreate`, which does not buffer.

A new test should cover several things. A map stream's writes must be on disk as soon as `Write` returns. A buffered stream's own reads and `FileSize` must see every byte in place, including after a `SeekWrite` elsewhere. With the seam armed, the write or flush that crosses the limit must report false and leave the failure state set. `Close` must report a failed final flush.